Argument positions for bound parameters are handled inconsistently. Some tables get prefixed enumerators (p_, r_, f_). Other handlers, such as parse and register_singlets, still index call arguments with bare numbers like a[0] and a[2]. Every parameter table should get the same named positions, generated from its signature, so that indices cannot silently drift when a signature changes.

Today the shared signature header defines three enumerator macros, TAMSEL_ENUM_P, TAMSEL_ENUM_R and TAMSEL_ENUM_F. They differ only in prefix, and the prefix exists to keep enumerators from different tables in one scope from colliding. That scheme does not scale: each new table would need yet another letter. So tables like __parse__ and __helptext__ go unnamed, and their handlers use magic numbers. I want one macro, TAMSEL_ENUM, that always yields p_<name>. Each table's enum goes in its own namespace named after the operation, e.g. parse_param, helptext_param, singlets_param and singlet_for_param, so the enumerators read the same everywhere and the namespace settles collisions.

Every user of the old P/R/F macros has to move over. That includes uses of r_ and f_ enumerators such as r_capture, r_base, f_count and f_base, which become singlet_param:: and singlet_for_param:: names. The init_param enum also switches to TAMSEL_ENUM. Callers can alias the namespace locally to keep lines short. Existing tests of parse, helptext and singlet registration should still pass unchanged. Any static_assert on counts, like the one in register_singlet_for, must keep its arithmetic under the new names.